The paint benchmark that times input polls says nothing about how long a key really waits. Its poll hook records a timestamp and always answers "no input", so it never runs the window's real input check and never gives the event loop a pass. Painting can look responsive here while real keystrokes still sit unseen for the whole paint. I want the benchmark to poll the way a document window does. It should also report the longest stretch without a pass of the event loop, counted up to the end of the paint, since only a pass lets the window see queued keys.

Right now BM_PaintPollGap binds EditPorts().PollInput to a lambda that measures the gap since the last call, adds it to the total and count, and returns false. The loop resets `last` before each WorkWinWmPaint, so the reported longest and mean gaps cover only calls to the hook. The real window check is EscapeFilter::PollForInput. It is changing so that every poll delivers posted events, but it lets the window system's queue through only when the last pass is at least PassInterval old. So "polled often" no longer means "saw input often". The benchmark has to run the real check and measure pass spacing separately from poll spacing.

The hook will keep timing each poll but return what the installed filter's PollForInput reports, so the paint pays the check's real cost. To count passes I will connect to the dispatcher's `awake` signal and keep a `lastPass` stamp and a `longestPass` maximum. Timing processEvents from inside the filter would be another option, but it would tie the benchmark to how the filter works. `awake` measures what the window actually experiences. `lastPass` resets together with `last` at the start of each iteration. After the paint I fold in the gap from the last pass to the end. Otherwise a paint that never got a pass would report nothing instead of its full length. I disconnect after the loop, and the result goes out as `longest_pass_gap_us` beside the existing counters.

The filter and the dispatcher both need an application object, and BENCHMARK_MAIN creates none. So I will write my own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the usual benchmark initialise, run and shutdown. The offscreen setting lets it run without a display. The entire-map paint benchmark should get the same main and bind the window check once, so its timings include the per-object check just as the program does.

One edge case is interruption. If the filter ever returned true, the paint would probably stop early and the existing check that every object was polled would fail. Offscreen with no input, interrupt should stay false, so that check still pins down a full paint. A run should show polls per iteration equal to ObjectCount. It should also show `longest_pass_gap_us` near PassInterval plus the cost of one object, not near the whole paint time. Whether `awake` also fires for the sendPostedEvents call on every poll still needs a look, since that would make pass gaps look shorter than they are.